Log lines are made one-line in two places: the communication log and the error log each escape texts from outside so a station name or server answer cannot start a line of its own. That escaping should come from the one helper the project shares, not from a private copy in the common text utilities.

Today the common text utilities carry EscapeControls, which copies printable bytes as they are and writes newline, CR and tab as "\n", "\r" and "\t". Every other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. KommLogWriter::KommLog and FehlerLog::Append call it to keep one message or entry on one line. The shared output_line header offers EscapeLine for the same job. Keeping both means two rules for what counts as "one line" that can drift apart, so I switch both callers to EscapeLine and drop EscapeControls from the header and from this file, leaving Trim and ReplaceAll as they are.

Before relying on it I still need to check that EscapeLine escapes at least LF, CR, tab, other control bytes and DEL, or log output changes in ways readers might notice. I also need to search for any remaining EscapeControls callers. A test should pin down that a text holding "\r\n" and ESC ends up as a single log line in both logs.